Loading an old-layout general setup file (version 220 or earlier) replaces the site's links, and it does this even while a link is mid-transfer. It should first wait for the busy links through "Comms Busy", just as loading a site setup does. If the user cancels (61225), the load is given up and nothing changes. The header summary should say so.

OnLoadSiteSetup already calls WaitWithBusyDialog on the links before it stops them and gives up if that returns nonzero. OnLoadGeneralSetup just calls frame.LoadGeneralSetup(path). An old general setup file carries its own links, and the frame stops the site's links and starts the file's, with no wait for a transfer in progress. The question can't come before the load, because only LoadGeneralSetup knows the version and whether the file holds links. So I give it an optional mayReplaceLinks callback. It is asked after the file has been read and validated, only when c.site is set, and a false from it returns before anything is taken. The command passes a lambda around the same wait that the site setup load uses, and I pull that wait into a shared LinksMayStop helper.

On a cancel the command must return early. It skips the scheduler's schedule restore and queue clear, and it shows and logs nothing. New-layout files never ask the question. The header comment in this file gets the general setup row extended and "Comms Busy" and "changing nothing" added to the site setup row. Tests should run a real link held mid-answer and cover two cases. A cancel leaves the link ids unchanged. Waiting lets the transfer finish and then swaps in the file's link 2.